The tests for interval and alarm trend logs hand each received block to a log collection through a helper that lives only in the test code. That helper copies how the serial link hands a block over: every line is first tested, and only if all pass is the block stored. Because it is a copy, the tests could keep passing while the link's real block handling drifts away from it. The tests should drive blocks through the same two-pass routine the application itself uses, so that they check the real behaviour and the procedure is defined in only one place.

Today the test helper header defines a template, feedBlock, that takes any collection and a list of lines. It calls SetDatas(line, true) for every line and folds the results with `accepted = collection.SetDatas(...) && accepted`, so each line is tested even after an earlier one has failed. If any line fails it returns false without storing. Otherwise it calls SetDatas(line, false) on every line with the same folding and returns the combined result. The comment above it says this is one block "as the link hands it over", and that is the trouble: the tests restate the link's procedure rather than use it.

The need is a single definition of the two passes that both the application and the tests share. I am putting it in logs/LogLines.h, in a loglines namespace, as handBlock. It is probably a template like the old helper, because the tests pass both clsIntervals and clsAlarms, and each only has to offer SetDatas(const QString &, bool). Whether the link code already goes through this routine, or still has its own loop that should be switched over, needs a look. That is the point of the change, but it is outside this file.

I could keep feedBlock as a thin forwarder to the shared routine and leave every test untouched. I would rather not keep two names for one operation. A reader of the tests should see the same name the production code uses. So the helper header includes logs/LogLines.h, and its feedBlock template becomes `using loglines::handBlock;`. Every call site in the interval line tests, the alarm line tests and the store tests is renamed. The header's opening comment now points to LogLines.h for the two passes.

The behaviour has to carry over exactly. The test pass must still visit every line after a failure, because the collections report the failing line through FailLine and notes. That depends on evaluating SetDatas before the `&&`, not after. The store pass must only start when every line passed. It also needs a definite answer when the store pass itself fails, as in StorePassOfABlockIsAllOrNothing. There the gas table passes the test pass but fails to store for want of an instrument, and the log afterwards holds no data and no events. The old helper did not roll anything back, so that all-or-nothing result seems to come from the collection. I should confirm that before assuming the shared routine must provide it. Either way, resending the same block must store it once, with no doubled events.

The tests already pin most of this down, and after the rename they exercise the shared routine directly. The gas-table test and the event-line checks still call SetDatas with the test flag alone for lines that must be rejected, so those keep testing the parser on its own terms. The block-level tests then check the whole hand-over. In StorePassOfABlockIsAllOrNothing, a failed store leaves DataCount and EventCount at 0, and the resent block gives 2 and 2 with no notes. The unknown-code test accepts 02ZZ and 01ZZ and creates records 01 and 02 in order. The debug-mode notice names the new log.

A further test against the routine itself would be worthwhile, with a block whose second line fails the test pass. It would show that the third line is still tested and that nothing is stored. That is the property most easily lost when the loop is rewritten outside the test helper.